The movie fuzz target currently checks only that arbitrary bytes either open as a movie or are refused cleanly, that every picture has its claimed size, and that nothing hangs. It does not check whether the bytes cause some other file to be opened. A playlist, manifest or concat list can name a movie next to it, and the player must never follow such a name. The fuzzer should fail whenever any input, opened or refused, makes the movie code touch a file it names.

Right now the fuzzer writes the bytes to "movie." with one of four extensions chosen by size % 4 and calls Movie::Open. It aborts if opening fails with MovieError::kNone, or if a decoded picture is not 48×27×4 bytes. Nothing checks for other files being read. The unit and engine tests are gaining playlist, DASH and ffconcat cases that watch a target file, so the fuzzer should cover the same property. Otherwise it can find inputs that reach a neighbouring file without ever flagging them.

I will use OpenWatch from tests/support here as well. Once, in the scratch folder, I write a real file called "named.ts", which is the name the seed playlists use, and put a watch on it. I create these as function-local statics, like the existing folder and quiet setup, so they are built only once across runs. If the write fails or the watch is not active, I abort right away, because a watch that sees nothing would pass every input. The file only needs to exist and be watchable. Its contents do not need to be a playable movie.

There are two places to check. On the refusal path, the existing kNone check gets a second condition: namedWatch.Opened(). On the success path, I reset the movie after the frame loop and then check again. That way any lazy opening during playback, or during teardown, is caught before the input counts as passing. The header comment should also say that no other file is opened. The seeds still need a look to confirm they actually name "named.ts".